The actions-file reader is stricter about a setting element than the file format itself. It refuses elements the format accepts: a blank before "/>", an element closed by "></action>", a comment or anything else after the end, or a journal flag written " 1", "+1" or "1 ". Setting files that other tools accept fail on the device.

A setting should be read the way the format reads it, and the journal flag as the number the format reads. Only 1 journals. Network elements are taken together, so when one of them is refused for its form, the file's other network elements should not be applied alone. The console should name the refused element.

Today a setting element is accepted only when it runs from its journal flag to a closing "/>" and then to the line end, with at most blanks and the CR of a CRLF file after it. Anything else is refused with "ligne N refusee: reglage mal forme", and nothing is stored, journalled or uploaded. That strictness was meant to catch cut or garbled lines. It also refuses elements the format itself accepts: a blank or tab before "/>", "></action>" as the closing, a comment after the element, and flags such as "\" 1\"", "\"+1\"" or "\"1 \"". Files that are valid elsewhere fail on the device, so the rule has to be what the format reads, not a tighter one of my own.

I want the reader to match the format. It reads the fixed prefix with key, then value, then journal, in that order. It reads the flag as a number, so leading blanks and a sign are fine, and blanks may follow before the closing quote. Next come optional blanks, then either "/>" or ">" with optional blanks and "</action>". Nothing after that end is examined. So "/>#", a trailing comment, or even a second element on the same line no longer cause a refusal. Only the first element is taken, and CONFIG_HEIGHT in that case must not be stored. I could instead keep the whole-line check and add blank and end-tag exceptions one by one, but that keeps the two readers drifting apart.

Refusals still cover real damage: a line cut after the flag, inside it, or inside the closing; "\"1\">" with no end tag; junk between the flag and the end; junk after the flag's digits, as in "1x"; a repeated journal attribute; and attributes in another order. The flag's value matters now. "-1" is read as a number, so the setting is taken, but it does not journal, because only 1 journals. The test therefore needs separate taken and journalled expectations. It also needs each case to carry its whole line, since some cases change the attribute order and not just the tail.

Network keys are already taken as a group per file. A network element refused for its form has to count against that group, the same way a value that is too long or unusable does. Otherwise mask and gateway could land with the old address. The refusal trace should then name the line and key, prefixed with "refuses ensemble, ". For a form refusal it reads, for example, "ligne 2 CONFIG_IP: reglage mal forme". This must hold whether the bad element comes before or after the others, so the gathering logic has to remember a refusal made after some network keys were already collected. The plain non-network refusal message stays as it is.

The setting-element test gets renamed to cover all these forms. A second test starts a static device on 192.168.1.48/24 through 192.168.1.1 and lays out an address, mask and gateway in either order, plus CONFIG_HEIGHT. For each way the address can be refused — junk before its end, cut after its flag, attributes reordered, value too long, an address like 192.168.7.256 — the network settings must equal the settings before the call. The journal must hold only the CONFIG_HEIGHT line, the upload must still happen once, and the console must carry the named trace.

The sound case, where the address ends with a blank before "/>", must take all four settings. They are journalled in file order, and the network setting reads back with DHCP, interface, address, mask and gateway as expected. decodeActionFile's return count of 4 should stay the same in every case.